The host side of the game still treats socket failures as exceptions that nothing catches, and it throws away what the game engine says about every move. If the listening port cannot be bound, the failure escapes instead of reaching whoever asked the host to start. A failed read or a failed "Game is full" notice can escape a socket callback. Engine refusals vanish without any sign of which ones are expected. I want every failure either reported or knowingly ignored where it happens, and a failure to start listening returned to the caller.

Today the host calls the socket layer as if it could not fail. startListening sets the port and calls setListen(true) with nothing around it. onAccept takes accept() at face value, and onRead hands sock->receive() straight to receive(). The refusal path sends Full without looking at the result. Failures inside TSock are thrown as ESockException, so a bind error or a send on a dead socket leaves a Qt slot by exception. On the engine side, throwDice, placeDie, autoPlace, handOver, playOut and setWatching all return an Outcome, and the host drops every one. The dispatcher reports a malformed message through a QString out-parameter next to a returned enum.

The socket layer is being changed to return Result and Status values instead of throwing, and the engine's outcome-returning calls become [[nodiscard]]. That makes the compiler point at every call in this file, and each one needs its own decision. Wrapping each call in try/catch would keep the exceptions but still hide which failures matter. Returned values put the decision on the line that makes the call.

For sockets the decisions are these. startListening returns the Status from setListen(true), so its caller learns that the bind failed. Every caller of startListening still needs a look, because they now get a value to handle. Stopping the listener cannot fail, so that call is discarded explicitly, with a comment saying why. accept() only runs when the listener reports a pending connection. A failed Result is therefore folded into a null pointer, and the existing early return already leaves the slot free and sends nothing. If sending Full fails, it goes to reportDropped with the peer's name and the error text. The socket is still closed, deleted and announced through connectionRefused as before. In onRead, a failed receive is reported with its slot and does not reach receive(). The dispatcher now returns a Result whose error text replaces the out-parameter.

For the engine I want two named helpers rather than scattered void casts. A peer's move that the rules refuse is answered with nothing, by design. That covers not its turn, not thrown yet, a die already used, or a place taken. Its helper swallows the outcome and its comment carries the reasoning that used to sit above the dispatch table. The same helper takes setWatching in onJustWatch. Finishing a departing, returning or watching player's turn through handOver or playOut can legitimately find NoGame, NotYourTurn or NothingToPlace, besides Done. Any other outcome means the host itself went wrong, so it is logged with the seat and the numeric outcome.

Other callers change too. admitWaiting sends Full on an evicted socket and must handle that Status. The client session calls open, receive and send, and loses its try/catch blocks. The callers of endTurn and placeNextForComputer, probably in the pacing code, now get nodiscard warnings and need the same kind of decision.

A test should pin these down:
- startListening on a port that is already bound returns a failure carrying "Listen - Error Binding Socket" instead of throwing.
- A refused peer move changes nothing and sends nothing back.
- handOver for a seat whose turn it is not logs no warning.
- A malformed message is still dropped and logged with the dispatcher's error text.
- A full game still closes the extra connection even when the Full notice cannot be sent.